The events window and the code window don't follow each other. When a user picks a row of the lesson's events trace, the code window doesn't show the statements that row ran. When the user picks a step in the code, the events window doesn't move to its trace row. The user has to match them by hand. The two views should follow each other both ways so a rule event and its statements can be read side by side.

Today the events host only makes the events window on first use and shows it. It keeps the trace, but nothing outside can learn which row the user chose, and nothing can point the window at a row. The events window already tracks its current row, so it can report a user's choice of a lesson row. I'll have the host pass that on as its own signal rather than letting other code reach into the window. That matters because the window doesn't exist until it is first opened. For the same reason, the host's selectRow does nothing unless the window exists and is visible, and main wires the two hosts together.

The main risk is a loop. When the code window asks for a row, selecting it must not be reported back as a choice. The window guards this with a selecting flag while it sets the current index. It also ignores rows outside the lesson trace or past the row count, and rows while the script trace is shown. A test should pin down that a user's choice emits rowChosen once, that selectRow emits nothing, and that selectRow before the window opens is harmless.